The DSP types, such as MeasuredReduction, DeEsserEngine and RoutingFade, now live in the temolan namespace. Code outside that namespace still names them unqualified, so it no longer compiles. The meter cell, the processor header and the benchmarks need to build again, with their behaviour unchanged.

MeasuredReadingCell packs a MeasuredReduction::Reading into a single std::atomic<uint64_t>. publish memcpys the reading into the word, load memcpys it back out and returns MeasuredReduction::unpackDb of it, and a static_assert checks that Reading is exactly the size of one word. All of these names are written unqualified. Now that MeasuredReduction sits in temolan, and this class appears to be declared outside that namespace, the lookups fail. The processor header and the engine benchmark fail the same way on DeEsserEngine and RoutingFade.

I'll qualify each use as temolan::MeasuredReduction rather than add a using-directive, because a using-directive in a header would leak into every file that includes it. Moving the cell itself into temolan would change its own name for every caller. The size assert, the zero initial value meaning 0 dB, and the NaN second field in store all stay as they are. A full build of the plugin and the benchmarks is the real check. Beyond that, a quick round-trip test of store followed by load would confirm the meter still reads the same.